The resampler stages compute buffer offsets such as 2 * fill or 2 * t in int before adding them to pointers. Static analysis flags this as possible overflow when a narrow product is widened. The offset arithmetic should happen in the pointer-difference width, without changing behaviour, so the warnings go away.

In HybridPolyphaseStage::Process, the block loop passes tail.data() + 2 * fill and out + 2 * t to kernels->addInto. It also passes slot + t - 2 * blockLength to kernels->deinterleave. Each multiplication is done in int and only widened when it is added to the pointer. For realistic block lengths the values fit, so this is not a live bug. It is the pattern the widening-multiplication check complains about, and the sibling stages have the same pattern. I want the product itself computed in std::ptrdiff_t. Writing std::ptrdiff_t{2} as the left operand promotes the whole product and keeps the expressions readable, which is better than wrapping each operand in static_cast. That needs <cstddef>. The 2 * n length argument stays int because the kernel takes an int count.

The related edits elsewhere follow the same idea. HalvingStage indexes bulk with std::ptrdiff_t{2} * whole and sums in size_t. PointAtPastBlocks multiplies in size_t, and PartitionSpectra moves to std::array. Results must stay bit-identical, so existing resampler output tests, probably block-boundary cases where fill reaches blockLength, should pass unchanged.